The read-only lexer stream over an editor's text is bound to the editor control. It only needs the document's character count, yet it reaches through the control's internals to get it. That ties the stream to the control class, and it cannot be built or tested against a bare document. The stream should depend only on the text store it reads, and behave the same as it does now.

Today TEdStream holds a TCustomVizodiVidu pointer. In its constructor and in UseBuffer it reads the count through TControlParts::Store(*control)->NumChars, and Seek from the end works only when a control is present. Nothing else about the control is used. The segments come in through UseBuffer, and positions are kept in pos_ and cur_. So the real dependency is the TTextStore. I make the stream take a const TTextStore* and keep it as store_. That drops the control and control_parts includes in favour of the text_store header. It also lets the header forward-declare TTextStore instead of the control class. I keep the pointer nullable: a null store still means a count of 0, and a Seek from soEnd still does nothing.

This fits the wider move to decouple the document from its control. There, notifications go through a listener interface, and callers use FirstLine and FirstEditor rather than raw fields. Callers have to change, too. SetTextBuffer should build the stream from FStore rather than this, and any other place that makes a TEdStream probably needs a look. A test should pin down three things. The count is taken at construction and again on UseBuffer, so it follows edits to NumChars. Seeking from the end lands at NumChars minus the offset. With no store, Size is 0 and seeking from the end leaves the position unchanged. A test should also show the stream can be used without building an editor control at all.